Parts of the clip model source, and several test files alongside it, do not match the formatting the project's formatter produces. Short function bodies sit on one line, long boolean expressions break before `||` with uneven continuation indents, and some wrapped calls split arguments differently from the formatter's choice. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes whitespace noise into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The functions themselves are fine. `saturatedInt`, `clampedInt`, `clampedSize`, `fromOptionalInt`, `normalized`, `ReframePoint::normalizedX`, `hasFrameRateOverride`, `hasTransform`, `fromJson` and `ClipItem::duration` all compute what they should. The trouble is only their layout. `clampedInt`, `fromOptionalInt`, `normalizedX` and `duration` are written as one-line bodies. `hasTransform` and `hasFrameRateOverride` break their `||` chains with the operator at the start of the next line. The two aspect-term clamps in `normalized` and the `cropEnabled` default in `fromJson` wrap their arguments in a way the formatter would not choose.

The cause is probably that these lines were written by hand, or under older formatter settings, before the current style was in force. The current style seems to want every function body on its own lines after an opening brace. It wants binary operators at the end of a broken line, with the next line lined up under the first operand. When a call fits within the column limit once it moves to a continuation line after `=`, it wants that rather than an argument break inside the call. I plan to run the formatter and accept its output, not hand-edit toward a guess. That is the only way the result will stay stable under the check.

Another option is to reach into the configuration and allow short functions on one line again, which would leave the one-line bodies in this file alone. I don't want that. The other files that change with this one show the same rules already being applied: `toString`, `settings`, `settingsWith` and `split` in the test sources get expanded bodies, a long `QStringList` of JSON keys goes to one entry per line, and row tables get realigned columns. Loosening the configuration would fight what the rest of the tree is converging on. Leaving some files unformatted would keep the check failing.

Reformatting is only safe if no tokens change, so I will check the edge cases. In `hasTransform` the operands must keep their order, and the parenthesised `(m.outputResolutionOverrideEnabled && m.outputWidth && m.outputHeight)` must stay grouped. The short-circuit order matters little here, but it should not move. In `fromJson` the `value_or` argument must still be the full four-edge `||` expression. The lambda passed to `std::stable_sort` in `normalized` already matches and should stay put. I will not touch comments such as "The value rules shared by the reader and copyWith." or the section marker before `ReframePoint`.

Beyond this file, the test sources that build transform settings, export checks and command lines need the same pass, and that is already part of the set. Anything else the formatter rewrites in the tree still needs a look before I decide to fold it in or leave it for a separate change. Keeping this change free of logic edits makes it easy to review, and easy to skip in blame.

No new test is needed, since behaviour must not change. The existing suites covering `toJson` key order, the aspect-ratio rows, export checks and command-line assembly should pass unchanged, and that is the real guard that nothing beyond whitespace moved. The other check worth pinning down is the formatter's own: running it in check mode over these files should report no differences, and running it a second time should change nothing.